When our plain PNG reader meets ancillary chunks it reads past, it builds a one-pixel copy of the file so that Qt's reader can supply the colour space, texts and offset. That copy holds every such chunk, including unknown chunks, EXIF and huge texts that Qt takes nothing from. So a small picture carrying tens of megabytes of such chunks costs large allocations. Only the chunks Qt actually uses should be carried over. The texts and colour space must still match what Qt's reader gives for the whole file, within libpng's own count and size bounds.

Today, `Decode` sets `others` when it passes any chunk that `ReadPast` accepts, and records where the IDAT run begins and ends. `OnePixelDetails` then builds a `std::string`: the signature, a 1×1 IHDR, every byte from after the IHDR up to `dataBegin`, a one-row IDAT, and everything from `dataEnd` on. It then copies that string again into a `QByteArray`. An unknown chunk or an eXIf of 20,000,000 bytes is therefore copied twice, only to be thrown away by Qt's reader. Those copies are the whole cost. The picture itself is small.

The chunks Qt's reader takes anything from are few: iCCP, sRGB, gAMA and cHRM for the colour space, tEXt, zTXt and iTXt for the texts, and oFFs for the offset. The one-pixel file also needs pHYs, PLTE and tRNS so that the resolution, format and colour table it yields can be compared with ours. So instead of slicing byte ranges, I keep a `string_view` of each whole chunk (length, type, data, CRC) as I walk. These go in a list before the data and a list after it, and the handed-on kinds are filtered by name. I then size the `QByteArray` once and append the parts into it directly, with no intermediate `std::string` of the whole file. With that, `dataBegin` is no longer needed.

Dropping chunks changes what libpng sees, and its bounds then have to be reproduced by hand. libpng's chunk cache keeps 998 text and sPLT chunks and reads past later ones. Once sPLT is no longer in the one-pixel file, a file mixing texts and suggested palettes would yield more texts than Qt gives for the real file. So I count both kinds as I go and stop handing on texts past 998, even though sPLT itself is never handed on. A chunk whose data exceed `kPngLargestChunk` is also left out, since libpng takes nothing from it. The walk probably refuses such files before decoding, but `DecodePlainPng` can be called directly, so the reader must not rely on that. Finally, the handed-on chunks together stay within `kPngChunkBytes`. I write that test as `whole.size() > kPngChunkBytes - bytes`, so the subtraction cannot wrap.

There are a few edge cases. If the only chunks read past are ones not handed on, such as an unknown chunk or eXIf, the one-pixel decode is skipped entirely, so `any` is set only when a read-past chunk is actually handed on. pHYs, PLTE and tRNS are appended to the before-list without setting `any`, because on their own they never require the detour. The comment on `ReadPast` needs a small correction: Qt takes things from only some of these chunks. I also rename the local `QImage` to `carried`, so that `details` can name the collection.

The constants come from a shared bounds header, which I include here. The picture-opening side probably uses the same values for its refusal. That still needs a look, so that a text of exactly 8,000,000 bytes opens in both readers and one of 8,000,001 is refused before either reader copies it.

Tests should pin down three things. First, under an allocation hook that fails anything of a megabyte or more, a small picture with a 20 MB unknown chunk, a 20 MB eXIf and a 9 MB text still decodes, with only the small title text. Second, 1,100 texts, or texts interleaved with sPLT, give the same text keys as Qt's reader, fewer than 999. Third, a colour space and texts around oversized chunks are still carried, matching the same file without the large chunks.